Collecting candidate occluders for a receiver in the shadowing engine is slow when the receiver's bounding box covers many grid cells. The same occluder appears in several cells, so the collected list fills with duplicates and then has to be sorted and deduplicated. The result should stay exactly the same: ascending indices, each listed once. The cost should no longer grow with sorting the duplicated list.

In the grid path of `Candidats`, the code first copies `m_toujours` into `candidats`. It then appends the slice of `m_listes` between `m_debuts[c]` and `m_debuts[c + 1]` for every cell from i0..i1 and j0..j1. Last it runs `std::sort` plus `std::unique`. An occluder spanning many cells is pushed many times, so the sort works on a list far longer than the distinct set. That cost is paid for every receiver.

Since indices are bounded by `m_occultants.size()`, I can use a bitset instead: one bit per occluder. I mark `m_toujours` and every cell entry, then scan the words in order and pull out set bits with `std::countr_zero`. That gives ascending, unique output directly. The buffer is `thread_local` so it is not reallocated per receiver, but `assign` must zero it each call. The scan costs roughly occluder count / 64 words, which is cheap next to the sort. `countr_zero` needs `<bit>` and C++20, which I still need to check. A test should compare the old and new candidate lists on receivers spanning many cells with overlapping occluders, including indices at the 63/64 word boundary and a count that is not a multiple of 64.